Pixel index calculations in Surface::Point and in the sampling helper inside Surface::StretchCopy mix unsigned and signed 64-bit values, which makes them hard to check and probably draws sign-conversion warnings. The index should be computed in one signed type and converted once.

Both sites cast only the row to std::size_t before multiplying by the device width, then add a signed std::int64_t column. In Point that is dx; in the at lambda in StretchCopy it is col. This pushes the multiplication and the column into unsigned arithmetic through implicit conversions. For the non-negative indices these sites should get, the result probably matches signed arithmetic. Still, the mixed form hides where signedness changes and is likely what sign-conversion warnings flag.

I will do the whole row × width + column calculation in std::int64_t, where the operands already live, and cast the finished index to std::size_t once at the subscript. I do not want to cast each operand to size_t instead. That would add more conversions and leave negative values to wrap silently part-way through. Point already returns −1 when dx or dy is negative, and the bounds in the StretchCopy loops stay the same, so the valid index range does not change. A test should check that Point and StretchCopy read the same pixels as before, including at the last row and column, and that the build is free of sign-conversion warnings at these lines.